The home screen page can only simulate a plain tap on a delivered notification. It cannot press one of the notification's action buttons, and it cannot send the text typed into a reply action. Tests of an app's notification actions therefore can't be driven from the page. The page should be able to answer with any registered action, including typed text, the way a phone does.

Today `Host::openNotification` takes only an `int32_t` id. It checks that a delivered notification has that id and then builds a request with `actionIdentifier = "tap"`. If App isn't up, it queues the bare id in `pendingResponses_`, and `openPendingURLs` later rebuilds the same tap. The action choice and any typed text are lost at every step. I'll have the owner interface and Host accept a whole `NotificationRequest` instead. `pendingResponses_` will then hold requests rather than ids, so a launch-then-deliver keeps the action and the text.

For a non-tap action, Host should look the action up among the ones the app registered for that notification. It should refuse an unknown action, and refuse text on an action that takes none. Where an input action gets no text, it fills in an empty string. It also copies the action's foreground flag. The HTTP route has to parse `actionId` and `inputValue` and reject bad shapes: an empty or non-string actionId, a non-string inputValue, or inputValue without actionId. The route tests should pin those rejections, and the recording host should capture the request it is handed.